The cache-prefetch hint used by the list walks is a static member of the plain list base class. Code in other classes, such as the indexed list's look-ahead and binary-probe helpers, has to reach it through that class's alias, even though the hint does not depend on the node or key type. It should be a standalone helper at file scope that any code can call without naming a list instantiation. Its behaviour must stay the same: a no-op on compilers without the builtin, and harmless on a null pointer. While there, the trivial one-line accessors in the base should be tidied.

Today `TwuxList_base` has a static `Prefetch(const void*)`. Under `__GNUC__` it calls `__builtin_prefetch(p)`, and otherwise it casts `p` to void. Its comment promises that it changes nothing and that `p` may be null. The indexed list, `TwuxList_baseI`, uses it from `LoadAhead` and `LoadProbesAhead` as `Plain::Prefetch(...)`. Those helpers mix plain-list calls such as `Plain::LinkedNext` with this hint, which makes the hint look like part of the plain list's interface.

That is the wrong home for it. Nothing in the body touches `T`, `K` or any list state, yet it sits inside a class template. Every caller outside the plain base has to name some instantiation of that template to reach it. That coupling is accidental, and it gets in the way the moment another class wants to prefetch a record root or an index vector slot.

I'll move it to namespace scope in the same header as a free function named `WuxPrefetch`. It goes next to `ListNotify_types` and `wuxListEnd`, which are the other type-independent pieces there. It has to be `inline` because it is defined in a header included from several translation units. The `Wux` prefix keeps it from clashing with any other `Prefetch` a user might have in scope.

I considered two alternatives. One was keeping the static member and adding a using-declaration in `TwuxList_baseI`. The other was pushing the member down into `TwuxList_base0`. Both keep the hint tied to a template for no reason, so a free function is simpler.

The behaviour has to carry over exactly. The body keeps the same `#if defined(__GNUC__)` split and the same doc comment about null. The null case matters in practice. `LoadAhead` passes `Plain::LinkedNext(next)`, which is null at the tail. For `Record` nodes it also passes `next->root`, which may be null. `__builtin_prefetch` does not fault on such addresses, and the non-GNU branch does nothing, so both paths stay harmless. `LoadProbesAhead` only indexes `nodes` inside `[low, high)` after its `low >= high` guard. Swapping which function it calls changes none of that.

The call sites in `TwuxList_baseI` need updating from `Plain::Prefetch` to the new name, five uses across the two helpers. I'll also search the project for any other `Prefetch` callers through a list class, since dropping the member breaks them at compile time. That breakage is at least loud rather than silent.

In the same pass, I'll collapse the trivial accessors onto single lines: `SearchNodeState`, `SearchPrevState`, `OwnerGet`, `GetOwner`, `GetFirst`, `GetLast`, `GetNext`, `CountSearch`, `GetCount`, `IncrCountRec` and `IncrCountSearch`. Their bodies stay character-for-character the same, including the null check in `GetNext`. This is formatting only, and it keeps the class easier to scan now that the helper is gone.

On tests: since the intent is no behaviour change, the existing search, insert and delete tests over both plain and indexed lists should pass untouched. That matters most for keyed searches that go through `LoadAhead` and the binary probes, which are the only paths reaching the hint. A small direct test calling `WuxPrefetch(nullptr)` and `WuxPrefetch` on a live node would pin down the null-tolerance promise. Building once with a compiler that does not define `__GNUC__`, or with that branch forced off, would check that the fallback still compiles cleanly.